The sprite frame cache tests check failures by capturing stderr through gtest's internal API and searching for the literal "tavrine: " prefix. This ties them to the exact wording and to where the log happens to go, and it breaks as soon as a program or test routes engine log output somewhere other than stderr. The engine log now carries a level and an item with every line. These tests should check which item was logged, and how many times, rather than matching stderr text.

Today `failingRead` calls `::testing::internal::CaptureStderr`, runs `addSpriteFramesWithFile`, and returns everything written to stderr. Callers then search that text for strings like "tavrine: CCSpriteFrameCache: cannot read \"late.plist\"". The loop over non-sheet dictionaries in `SheetsThatAreNoSheetsAddNothing` does the same and only checks that "tavrine: CCSpriteFrameCache: " appears somewhere. That relies on a gtest internal, on the default stderr sink, and on the "tavrine: " prefix, which the log header now describes as a property of the default stderr output only. Once a test installs its own sink, nothing reaches stderr and these checks stop meaning anything.

I'll replace the stderr capture with a scoped `CCLogCapture` and assert on `CCLogItem::SPRITE_SHEET_FAILED`. That is how the texture cache, sprite, and label tests are being moved over too. In `failingRead` I'll require exactly one record under that item and also that the total record count equals it, so any extra or stray log line fails the test. It returns the message text, or an empty string if none arrived, so the caller's `find` fails cleanly instead of indexing an empty vector. For the no-sheet loop, the capture is scoped to each iteration, so `count(...) == 1u` checks that each case logs exactly once.

The captured message no longer has the "tavrine: " prefix, so the one remaining wording check in `AMissingOrBrokenSheetIsNotRecordedAndIsTriedAgain` drops it. I'll keep that check because it confirms the file name appears in the text. The file needs to include the platform log header. The cache's own failure path presumably already logs under this item, but that is worth a look.